The uninstall script's header keys are spelled out as bare string literals wherever they are written or read. Examples are "RunTimeDir_1=", "SetupType=", "TargetDir=" and the "UnInstall.txt" file name. The installer that writes the script and the uninstaller that reads it back can drift apart through a single typo. The script format should have one shared definition that both sides use, so the keys always match.

Today HeaderRecordLines builds the three run-time directory entries by concatenating "RunTimeDir_1=", "RunTimeDir_2=" and "RunTimeDir_3=" with the values from script.Text. The run sequence writes SetupType, GroupNames, TargetDir, SharedDir and AuxiliaryDir the same way. On the uninstall side, HeaderValue takes a free-form name string, for example "GET_AUTO_UPDATE_EXE_FILE_NAME". Nothing ties the writer's spelling to the reader's. I want a single UninstallScript header that owns the key enum, the line formatting, the file name and the reading of the file. Writers then call HeaderLine(HeaderKey::RunTimeDir1, ...) and readers call HeaderValue(lines, key).

I could keep the strings and just share them as constants. An enum is better because it lets HeaderValue refuse unknown names at compile time. The output must stay byte-identical: key, "=", then the raw value, with no trimming and empty values still written. Older scripts still have to parse. In this file I only need the include and the three calls. The run sequence, the header in the other class, the file-name helpers and the uninstaller's loading all move to the shared header too. A test should pin each HeaderKey to its exact text and check that HeaderValue reads back what HeaderLine writes.